When a checksum check fails, the Spanish message only says the text "fue alterado". That can read as proof of tampering, or as covering more than it does. The message should also say that the sum detects only accidental damage, not deliberate changes, and that it does not cover the header's name.

The test AChecksumThatFailsSaysTheTextWasAltered decodes a text whose checksum fails. It checks only that the message starts with "El texto", then the quoted name, then "fue alterado". A user could take that as a guarantee about deliberate edits, or about the name in the header, and the sum gives neither. The Spanish wording seems to be moving into a shared spanish_messages module that the window code now calls, so that is probably where the sentence belongs. I'll keep the existing prefix, so the test's start check still holds, and follow it with the limits of the sum.

The test should pin the two clauses by their exact phrases: "solo descubre daños accidentales" and "no cubre el nombre de la cabecera". I'll check them with contains rather than a full-string match, so small rewording elsewhere doesn't break it. TheClassicMessagesStayAsTheyAre still needs to pass unchanged.